Writing a property map is slow because every grid record goes through the general Fortran-format interpreter: each record re-parses its format string and builds a value list, for every point of what can be a very large map. The grid record output should be produced much faster. It must still be byte-for-byte identical to what the general formatter writes, including rounding ties, values too wide for the field, three-digit exponents, signed zeros, infinities and NaN. Map files are compared against Fortran-produced reference output, so a single differing byte is a regression.

At present `grid_map_record_2d` and `grid_map_record_3d` each call `format_line` with "(2F12.5,6X,E14.7)" or "(3F12.5,6X,E14.7)". That is correct, but it parses the format and boxes the values for every record. The map loop writes one such record per point, so formatting is probably a large share of the time spent writing a map. The property evaluation already runs on worker threads, and I also want the formatting to run there, appended into a per-row string. So I need an entry point that appends to a caller's buffer: `append_grid_map_record(out, coordinates, count, value)`.

I could cache the parsed format inside the formatter, but that still goes through the general machinery for each value. Instead I'll write F12.5 and E14.7 directly using `std::to_chars`. It gives correctly rounded digits, the same basis the formatter uses, and it is locale-free. Anything awkward falls back to `format_line` on the same values, so unusual cases stay exactly as they are now.

The edge cases decide where the fast path gives up. For F12.5, non-finite values and magnitudes of at least 1e6 go to the fallback, and so does any result longer than 12 characters. Negative zero, and negatives that round to 0.00000, must still show a minus sign, so I test with `signbit` rather than comparing to zero. For E14.7 I ask for scientific format with 6 decimals and read the exponent back. I shift it by one for the 0.ddddddd form, with zero getting exponent 0. If the resulting exponent exceeds 99 in magnitude the field changes shape, so the value falls back. Rounding that carries, as with 9.99999995, is already handled because `to_chars` rounds before it picks the exponent. If a field fails partway through, I truncate the output back to where the record started and let the formatter write the whole line.

Elsewhere, the 2D and 3D wrappers become thin calls to the new function. The map loop formats each row into its own record string on the worker thread. That means more memory per block, so `BLOCK_POINTS` should shrink. The progress counter should be bumped once per row rather than once per point. Bumping a shared atomic for every point stalls the workers.

The test should compare the fast path against `format_line` directly. The formatter is already checked against gfortran elsewhere, so matching it is the whole specification. The inputs should cover decimal ties around the fifth decimal and the seventh significant digit across many decades, boundaries like 999999.999995 and 9.99999996e99, subnormals, 5e-324, DBL_MAX, ±inf, NaN and ±0, plus a few hundred thousand random values at both wide and small magnitudes. I'll mix the values into 2D and 3D records and stop after a handful of mismatches so a failure stays readable.